The simulator's --at schedule can change the rate and the channels, pull the cable, go silent or power-cycle the unit, but it cannot switch the calibration signal on or off the way "$CA" does. We need to script calibration runs at a chosen second, for example to check that the event detector marks calibrations. Bad modes should be rejected with a clear message.

Today ParseScheduledAction accepts only rate=R, channels=N, reopen, silence=N and power-cycle, and anything else falls back to the usage text. I'll add a calibration=M action with its own TActionKind and carry the mode in Value, as the other valued actions do. The firmware needs a SetCalibration(mode) that writes settings_.Calibration, so the scheduled action can drive it like SetRate and SetChannels. That call still has to be wired into the place where actions are applied. The mode is a whole number from 0 (off) to 9. Anything outside that range, or text that is not a number, gets a specific message. A bare "calibration" with no value falls through to the general usage. The usage line and SimUsage also have to list the new action.

The options test should pin down that "9:calibration=1" parses into {9, Calibration, 1}, in order after the other actions. Its rejection cases should cover both "5:calibration=10", which is out of range, and "5:calibration", which has no value.